The sync service is meant to keep the window responsive while a sync runs, because the engine does its work off the window's thread. Nothing in the sync service tests checks this. If the sync ever ran on the window's thread again, a journal with thousands of entries would freeze the window for the whole sync, and no test would fail. I want a test that syncs a large seeded journal through the service. It should confirm that every entry goes out, and that the window's thread never stays silent for long during the sync.

The sync service tests cover quitting, unwritable folders and waits during a server request, but none of them measures responsiveness. The benchmark already measures how long the window goes unanswered: a 1 ms timer runs, and the longest gap between its ticks is recorded. That helper lives inside the benchmark source as a class of its own, outside any header, so a test can't reach it. I'm moving it into a shared support header and including it from both the benchmark and this test. The benchmark's own copy goes away.

The test seeds a journal with 8000 entries using the existing seed helper. It sets up sync against a folder on disk, saves the key, starts the stretch timer and constructs a SyncService with the quick settings. It then waits up to 60 s for lastSuccess to become valid. The sent count must equal the entries plus one, for the journal itself. That check confirms the sync really carried the whole load, rather than looking fast because it did little work.

I'm using two bounds on the longest gap. An absolute limit of 250 ms leaves room for AddressSanitizer on a busy machine. A relative limit requires the gap to be under half the sync's elapsed time. That second bound is the one that catches a regression: a sync on the window's thread shows up as a single gap about as long as the whole sync. On a fast machine the sync might finish under 250 ms, and the absolute bound alone would pass. The failure message reports both figures, so a failing run is easy to judge.

One thing to watch: a gap is only recorded when the timer ticks, so stop() has to take a final tick to close the last stretch. I also need the seed header and the support directory on the test target's include path.